The screen record has become a catch-all. It holds transitions and screen buffers, but it also holds the scene loop's requests: reset and reload flags, the character-graphics reload counter, modal depth, the transfer request, and the message and choice requests. Code that only needs to post or check a scene request has to pull in the whole screen record. The scene loop's requests should live on their own, and the error-box tests should check modal depth there.

Today ScreenRecord carries reloadPending, resetRequested, reloadRequested, reloadCharacterGraphics and modalDepth next to sys and the text-layout fields. The error box's WaitForErrorBoxKey raises Screen.modalDepth and lowers it through a scope guard. That mixes two concerns: the screen's own state, and the requests the scene loop carries out later. I plan to move the scene-loop requests into their own record, SceneRequests, in display/scene_requests.h. SceneNumber goes there too. The transfer request goes with the map, and the message and choice requests stay with the windows. I am not just regrouping the fields inside ScreenRecord, because that would leave every user depending on the full screen header.

The screen header keeps including the new header for now, so existing includers still build. Each test that touches these fields includes display/scene_requests.h directly. In this error-box test, the unattended and attended cases should still see modal depth back at 0 after the box closes. That pins down that the guard still decrements on the new record. The comments about modal keys also need rewording to name the new record.